The import commands only handle cases 2, 3 and 4: indented text, delimited-level topic text and indented names. Three of the six numbered import cases are missing: an indented RTF document (case 1), the user's Sticky Notes (case 5) and an OPML outline (case 6). Each should produce a new document the same way the text imports do, with the same protections: the source is read before anything is asked or deleted, and an existing output is only replaced after the user confirms. Sticky Notes has no source dialog. It goes to the documents folder, and the user is asked for another name if the default output already exists.

Today `RunTextImport` reads the source through `ReadSourceInCodePage`, so it gets text already in the document code page. It asks about overwriting, deletes the old output, creates an empty document, and then writes the temporary topic file in one of two ways: verbatim for case 3, or through `WriteIndentedTopicText` for cases 2 and 4. After that it opens the new document, imports and shows `SImportDone`. That early code-page conversion is wrong for the new cases. RTF is parsed by the work editor, OPML is XML that declares its own encoding, and a Sticky Notes file is a binary compound file. So I read raw bytes through a small `ReadSource` helper. It reports an `ESourceReadError` to the user and returns false. `TextFileToCodePage` is then applied only in the branches for cases 2, 3 and 4.

I split the flow into pieces so case 5 can reuse it without a source dialog. `ConvertBytesToTopicText` turns bytes into the temporary topic file for any case. Cases 1, 5 and 6 go through a `TTopicTextWriter` into a string, which is written to the temp file afterwards. `ConvertAndImport` covers everything from the temp file to the final message. `ClearExistingOutput` holds the overwrite question and the deletion. `RunTextImport` keeps its order: read first, then clear, then create. That way a source that cannot be read still costs the user nothing.

The new cases behave differently in a few places. Case 1 hands the RTF to the host, because the conversion needs the viewer's editor. Hence `ConvertIndentedRtf` on `IImportHost`. Cases 5 and 6 need two more host hooks. Once the document is open, they let queued events run. After reading, they run a settings step that selects the first topic. Both hooks default to doing nothing, so existing hosts keep compiling. I also pass the final message in, since Sticky Notes has its own done message.

On failure, only cases 5 and 6 stop before opening the document. In practice only the Sticky Notes reader can report failure. An OPML file with XML errors gets `SOpmlXmlErrors` plus the converter's hint, yet returns true with an empty temp file. The import then runs on nothing, and no done message appears because no topics were read. The temp file must be closed on every path, including the unsupported-case branch. `TempRemover` should still delete it.

The separate `ConvertToTopicText` takes a raw case number. It accepts 1, 2, 4, 5 and 6 and answers "ERROR: case not supported" for anything else, including 3. It closes the temp file before returning false. For case 5, `RunStickyNotesImport` first verifies the Sticky Notes file. It requires an existing documents folder and derives the default output. If that output exists, it tells the user, asks through the injected `askOutput` callback and treats an empty answer as cancel. It then closes the open document, forces the document extension with `common::ChangeExt` and goes through `ClearExistingOutput`. The clock is injectable so the "How to use" topic's time can be pinned. The header gains the full six-value enum, the host hooks, the declarations and `TStickyImport`.

Tests should drive each new case through the real viewer frame and read the document back as names with levels and texts. For OPML I want non-ASCII names in an ISO-8859-1 declared file, notes with line breaks, an empty outline, and exactly one `SImportDone` message. For Sticky Notes, fixture files with a fixed clock, the existing-output prompt and its cancel path. For all cases, no leftover .tmp files in the folder afterwards.